Every wizard module's test fixture repeats the same setup by hand: registering the built module once per suite, making the application before each test, and a Create helper that makes the module's wizard class by CLSID. One shared fixture should do this, so the copies cannot drift apart and new module tests get it without copying.

GrepWizardTest derives from ::testing::Test. It registers VESPER_WIZARD_MODULE in SetUpTestSuite and calls EnsureApplication in SetUp. It has a templated Create that calls test::CreateWizardObject with kClsid, plus a Windows helper. The other wizard tests carry nearly the same lines, with small differences: some Create overloads are fixed to IVesperWizard, and some fixtures derive from other bases such as NotePadTest or ExpertTestBase. I want one class template in the wizard test support header, parameterised on the CLSID and on the base fixture. A template non-type parameter needs a const char* with linkage, so kClsid becomes a constexpr char array; the current pointer constant cannot be used as a template argument.

Create defaults to IVesperWizard, so call sites that never gave a type still compile. The shared SetUp must run EnsureApplication and then the base's SetUp. Fixtures with their own SetUp should call WizardModuleTest::SetUp. For grep, no SetUp of its own is needed, and only Windows is kept. The existing tests must pass unchanged.